The saving-plan and spending-plan calculators each carry their own hand-written chain of entry checks: the horizon in box 1, then four boxes that are each either a positive amount or a rate above -100%, skipping whichever box is being solved. The two copies can drift apart. I want one shared check that both plans use, with the same order, boxes and messages as before.

Today the saving plan's `checkEntries` works out `solved = e.solved + 1`. If box 1 is not that one, it calls `horizonRefusal` with `e.years` passed as both the used and the typed horizon. It then checks the saving as positive, growth and return as rates, and wealth as positive, each with its own message, and returns the first refusal. The spending plan repeats the same shape with different values and messages and a separate typed horizon. Besides the typed horizon, the only real differences are which of boxes 2..5 holds which value, whether each is a rate or an amount, and its message. So I describe those as four values plus four kind-and-message checks and let one helper walk boxes 2..5 in order.

The helper folds in the horizon checks and skips box 1 when `solved` is 0. `horizonRefusal` then loses its callers, and I drop it from the header, though other callers still need a look. For the saving plan I keep passing `e.years` twice. Constants such as `kGrowthBox` may become unused here, which needs a check. Tests should pin that each message lands on the right box, that the solved box is skipped, and that the first failing box in order wins.